Creating a file for writing, as the settings save does for its "~" scratch file, follows a link already sitting at that name and truncates whatever the link points to. Saving should instead always write a fresh file it made itself and never alter an unrelated file.

Today `OsCreateFileForWriting` opens with O_WRONLY | O_CREAT | O_TRUNC. If a symlink sits at the path, the open goes through it, and the truncate and the writes land on the link's target. The Windows variant uses CREATE_ALWAYS, which has the same effect. Adding O_NOFOLLOW next to O_TRUNC would refuse the link, but then the save fails outright, while the caller wants the name replaced. So I first unlink whatever is at the path, which removes the link itself and not its target. I ignore the result, because a missing file is the normal case. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If anything reappears at the name between the unlink and the open, or the unlink could not remove it, the open fails instead of following it.

A null or empty path returns kInvalidOsFile before touching the filesystem. On Windows the matching step is DeleteFileA followed by CREATE_NEW. The header comment also has to change, because the function no longer "empties an existing" file. A POSIX-only test should plant a symlink at the path plus "~" pointing at a victim file, then save. It should check that the victim's 10 bytes are untouched, that the real file has 384 bytes, and that lstat finds nothing left at the scratch name.